The test fixtures set up a level by writing straight into CPLevel's public fields: player, cameraTarget, cars, camera, grid, and loose objects. CPLevel is moving to an owned, encapsulated form with accessors for these. The jeep aim test needs to build and wire its level through that supported interface so it keeps compiling and keeps testing real behaviour.

Today JeepAimTest holds a CPLevel by value. In SetUp it assigns level.player and level.cameraTarget to the jeep's car, and in TearDown it sets both back to nullptr. Once CPLevel stops exposing those fields and is only created through a LevelOwner, this fixture no longer builds. The other car, bench and level-query fixtures are being moved the same way.

I'll follow their pattern. The fixture gets a LevelOwner member, and the level becomes a reference from owner.Create(). The owner has to be declared before the reference so it is initialised first. The player is set with SetPlayer, and the camera follows the car through Chase().Follow. TearDown mirrors this by passing nullptr to both, so nothing keeps a pointer to the car. I would rather not add a friend or a test-only setter, because that would undo the encapsulation the rest of the work relies on. The existing aim tests should pass unchanged. They cover the rival script telling the jeep what to aim at, and that is the evidence the wiring is equivalent.